The test that keeps file paths out of one-line fields only pastes by two routes: the Ctrl+V key and the field's own context menu. It does not cover the storage window's own Edit → Paste in the menu bar, which acts on whichever field has the keys. If that route let copied files or URI lists through as paths, nothing would catch it. The test should also paste through the window's Edit menu into the storage search field, once for each kind of clipboard offer. It should expect the same outcome as the other routes.

Today the test crosses each field (storage search, move-to search, emoji search) with each clipboard offer and each way of pasting. The ways are keys, menu and drop. For the paste ways it puts the offer on the clipboard, then sends Ctrl+V to the line or goes through pasteByMenu, the field's context menu. A main window's Edit → Paste is its own action. It probably goes to the focused widget some other way, so it is a separate path for a file list to leak into a one-line field, and no test pins it.

I'll add a menuBar way. Its helper walks the QMainWindow's menuBar() actions, finds the menu titled "&Edit", and triggers its "Paste" action. It returns false when that item is missing, so the case fails plainly instead of passing silently. I won't cross the new way with every field. Only the storage window owns that menu bar, and the field that has its keys is the storage search. So I add rows for storage search × each offer × menu bar after the nested loops. In the paste branch the menu-bar case calls the helper on the storage window, and keys and context menu stay as they are. The includes for QMainWindow and QMenuBar come along.

The edge cases are matching the translated text exactly ("&Edit", "Paste"). If the window uses different wording, the helper will fail and I'll need to look at how the menu is built. The test should pin that each offer, including copied files and URI lists, leaves the search with text only and never the paths, the same as keys and the context menu.